When a checked system file is not written, the outcome only says "the guarantee did not hold". It does not say which part of the check failed or by how much. Callers then have to dig into the check themselves and rebuild the reason, each in its own way, to produce the message text. The wheel and optimiser writers have the same problem.

The system file outcome should say which way the check failed, with the count that goes with it, using the same kind of fault the other writers report. Each caller should then be able to produce its message from the fault alone.

Right now writeCheckedSystemFile runs checkAgainstStore. If check.holds(membersMayBeAnyCombination) fails, it sets SystemFileFault::GuaranteeNotHeld and returns. After writing, it maps refusedBeforeReplacing to ReadBackDiffers and !written to WriteFailed. The enum flattens three different check failures into one value. So the save-as text has to call systemFileFaultText with membersMayBeAnyCombination and the whole outcome, and the optimiser tests set check.uncovered by hand next to the fault.

I'm replacing the enum with the shared Fault and FaultReason, carrying a count. A new guaranteeFault turns a failing check into one reason, in a fixed order: MembersMalformed with the malformed count first, then MembersUncovering with check.uncovered if it is positive, and otherwise MembersNotStored with the number of members not stored. If holds() is true it returns an empty fault. The order matters because one check can fail in several ways at once, and the message should describe the most basic problem.

The last branch assumes that when holds() is false, with nothing malformed and nothing uncovered, the members-not-stored list is what failed. That is probably true given how holds() treats membersMayBeAnyCombination, but it needs a look. The file-writing faults go through writtenFileFault, which the wheel writer also uses, so both map write errors the same way.

Callers that tested for GuaranteeNotHeld now need a helper, guaranteeNotHeld(reason), which is true for any of the three check reasons. SystemFileOutcome::passedCheck is built on it. Save-as drops its system argument and calls faultText. The optimiser tests build faults directly.

Tests should cover:
- each precedence branch of guaranteeFault and its count;
- the empty fault when the check holds;
- ReadBackDiffers winning over WriteFailed when both flags are set;
- passedCheck returning true for write faults.